The chart's mouse tool is a bare integer, so code and tests compare it against magic numbers such as 1, 2, 6, 7 and 8 to tell line, arrow, tangent, circle and square tools apart. That is hard to read and easy to get wrong. The tool should be named in the chart code and in the tests that set it.

Today m_nTool holds an int. StoreToolResult adds a line when the tool is 1 or 2 (2 meaning arrowed), a tangent mark for 6, and a fill for 7 or 8, where 8 means square rather than circle. The tests repeat the same literals, for example draw(6, 1) in the dragged-line test and Click(4, ...) under a comment that tools 3 to 5 store nothing. Nothing ties these numbers to the toolbar commands, so a renumbering or a typo passes the compiler silently. I am making m_nTool a MouseTool enum with None, Line, Arrow, Tangent, Circle and Square. A set of named int constants would still let plain ints through, and the enum would not.

The enum is probably a scoped enum, since the tests spell MouseTool::Line. Any assignment from the command handlers or from the saved state then needs a look, because an int no longer converts to it without a cast. In the tests, helpers such as Drag, Click and the draw lambda take a MouseTool. The "store nothing" case becomes MouseTool::None. The DrawDraggedLine test should still check that Line and Arrow draw while dragging, with three segments for the arrow head. It should also check that Tangent, or a drag that is no longer active, draws nothing.